The process tests carry two helpers that both read a whole file into a string: the test-support header's own `test::ReadWholeFile`, and a more general file reader that other code uses. Tests for the kbx process, the scan, the simulator and the ser2net runs mix them, so a reader has to check whether the two behave the same. I want one way to read a captured stdout, stderr, trace or request log in the tests, with the duplicate gone. No test expectation, message text or exit status should change.

Right now the test-support header defines `ReadWholeFile`, which opens the path as a binary `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. That is the only reason the header includes `<fstream>`. `RequestsInLog` uses it to split a simulator log into lines, and the process tests use it to read `err`, `out`, log and trace files. The header's `Lines` and `RequestsInLog` are not duplicates and stay. `ReadWholeFile` is the duplicate: it repeats the general `ReadFile` the project already has, so I delete it and call `ReadFile` everywhere instead. I am not keeping `ReadWholeFile` as a thin forwarder, because a wrapper keeps two names alive for one job, which is the confusion I want to end.

Every call site changes: the kbx tests that check the interrupt and output-error messages and the final board lines, the scan fixture's `Found()` and its stderr checks, the simulator's broken-pipe message check, and the ser2net fixture's run helper and its log and trace reads. Inside the header, `RequestsInLog` now calls `ReadFile`. That call lives in namespace `test`, so unqualified lookup has to find `ReadFile` from there. I still need to confirm the header includes whatever declares it, and that each test file sees it unqualified. Once `ReadWholeFile` is gone, `<fstream>` can go as well. Other users of `ReadWholeFile` outside these files still need a search.

The edge cases are the ones the old helper handled. It read bytes untranslated, and it returned an empty string for a file that does not exist or is empty. The scan test's `EXPECT_EQ(ReadFile(err), "")` depends on the empty case, and the exact stderr comparisons depend on trailing newlines surviving. I need to check that `ReadFile` matches both. The existing assertions already pin this down. If they pass unchanged after the switch, the two readers agreed on the captured files those assertions compare exactly.